When two registers share the data folder, both can add the same vendor. Each checks only the list it read earlier, so a name the other register added in the meantime is written twice. A missing vendor or expense file created on one register can also wipe a line the other just appended. Adding a vendor should check the file as it is now and refuse a duplicate, and file creation should never lose another register's line.

Today ensurefile tests textfile::exists and, if the file is missing, creates it holding one empty line. Another register can slip in between that check and the write, append its own line, and then have it overwritten. Vendor adds check the name against the list the window loaded, then call appendrecord, so two registers can both append the same name. I'll recheck existence under datalock::Hold. I keep a quick unlocked check first so the common case takes no lock. I'll also add addvendor, which under one hold ensures the file, rereads it with readvendors, returns duplicate if the name is present, and otherwise appends. It reports failed on a read or write error.

The hold nests: addvendor holds it and calls ensurefile, which takes it again when the file is missing. I need to confirm datalock::Hold is reentrant on the same thread. The vendors window then has to switch to addvendor and show a message for duplicate. A test should write the name into venders.txt behind the window's back, try to add it, and expect the file unchanged.